Before an export runs, there is no reliable way to show the user the exact file names and folders it will deliver. The rules that decide them are scattered through the render code: which sample rate and MP3 bitrate end up in a name, how a sub-folder path is cleaned, where stem files go, where stem numbering starts, and which code an alternative mix gets. Any preview that copies those rules will drift from what is actually written. The naming and folder rules should live in one place that both export and a preview use, so what the user sees is what gets delivered.

Today `resolveSubFolder` does two jobs at once. It trims the relative path. It rejects absolute paths, a leading slash or backslash, and a colon at position 1. It splits on both separators, skips ".", and fails on "..". It passes each remaining part through `sanitiseFileName (part, "-", "untitled", subFolderNameMaxLength)` and builds child files under `base`, then confirms the result with `isWithinFolder`. All of that needs a real base `juce::File`. A preview only has strings and wants the cleaned relative path itself, so this function can't serve it as it stands.

I'll move the string work into a local helper that fills a `StringArray` of cleaned parts and returns false on the same conditions as now. `resolveSubFolder` keeps its empty-base check and its `isWithinFolder` check, and now just chains `getChildFile` over the parts. An empty path yields no parts, so the result is still `base`, as before. A new `cleanSubFolderPath` joins the same parts with "/". I could have called `resolveSubFolder` with a dummy base and taken the relative path back out of it. That is roundabout and depends on platform path handling. Sharing the parts means the preview and the real folders can't disagree about sanitising or about which inputs are rejected.

The remaining rules get the same treatment, as small free functions. `writtenSampleRate` uses the format's rate when it is above zero, otherwise the project rate, then snaps to `nearestSupportedSampleRate` for the codec. `makeDeliveredFileName` fills `NamingValues` from the preset metadata, the output's token, short code and index, and the naming padding. It uses that sample rate and `nearestMp3Bitrate`, then calls `makeOutputFileName` with the output's template. `deliveredSubFolder` joins the trimmed format sub-folder with the trimmed stems sub-folder, and adds the latter only for stem files. It returns that raw, so callers still need to run it through `cleanSubFolderPath`.

`firstStemNumber` returns 1 unless `numberMixesFirst` and `exportFullMix` are both set. Otherwise it returns `fullMixIndex + 1` plus the alternative mix count when submixes are exported. It counts every alternative mix, written or not. In the render, an alternative mix's own number counts only the earlier mixes that have stems, so I need to check that stem numbering there really uses the full count before I claim they match. `alternativeMixCode` returns the trimmed short code, or the mix name when that is blank. That replaces the inline expression in `RenderContext::prepareWritingPiece`, which needs the naming header included there.

Other call sites probably still build naming values, rates and folders inline. They should be switched to these functions, or the single source of truth is only partly true. Each one needs a look to confirm it computes exactly what the shared version does before I replace it. The declarations also have to go into the header.

Tests should pin the following. `cleanSubFolderPath` and `resolveSubFolder` must agree on the same inputs: empty, whitespace-only, ".", mixed separators, parts with surrounding spaces, and over-long names. Both must reject "..", a leading slash, and "C:" paths. `writtenSampleRate` must fall back to the project rate when the format rate is zero. `firstStemNumber` needs cases with each flag off and with submixes on and off. `alternativeMixCode` needs a whitespace-only short code. `makeDeliveredFileName` needs a template that uses the rate and bitrate tokens, checked against a file the render actually names.